Typing "del x" or "note 30 tea" into the expression entry and calculating the line should run the command rather than evaluate it as an expression. The result should appear as a notice, and the command should not go into the history. Today the line calculation has no way to hand such lines to the control commands.

ControlCommands already knows how to spot and run a command. recognise() checks for "del ", "delete " or "note " followed, after blanks, by a-z or 0-9, and returns true when the line was a command. Nothing connects that to the line calculation, though. LineCalculation is probably built with a hook it consults before evaluating, and ControlCommands is not that hook. I want ControlCommands to derive from CommandHook, which comes from the expression_view header. Its handleCommand override should simply forward to recognise(), so the recognition rules stay in one place and I don't duplicate them in the engine. The engine then doesn't depend on the exprwin layer.

A test should build one window that serves as both ExpressionView and ExpressionSurface, wire ControlCommands into LineCalculation, and drive calculateLine() with a few lines. It should check that note and del results are shown with the Notice colour, the entry text is kept, a single Asterisk alert plays, and only "x = 5" reaches the history. The test should also cover deleting an already deleted variable, which gives "not found".